On the receipt form, the patient name, age, contact and address boxes accept text of any length. Their database columns are narrower, so an over-long entry only fails, or gets cut, when the record is saved. Each box should stop accepting typing at its column's width, as the patient and doctor forms now do.

Today frmRec sets only an UpperCaseValidator on Text2, and nothing bounds how much the user can type into the patient boxes. Text2 holds the name, Text3 the age, Text8 the contact and Text9 the address. They map to the Patient table's Name, Age, Contact and Address columns, so a long entry is only refused or trimmed when the save happens. The frmPatient and frmDoc constructors now call limitToColumn for their boxes, so I reuse that helper here instead of hard-coding lengths. Hard-coded lengths would drift from the schema and from the other forms. A small loop over box/column pairs keeps it to one call per box. The validator on Text2 stays, and I should check that limitToColumn only sets a max length and leaves the validator in place. A test should type 150 characters into Text2 and 30 into Text3 and expect 100 and 20, probably the column widths.